The device details panel does not say where a device's readings come from, whether simulated or from a Modbus TCP meter. In a window too narrow to show the source column of the device table, users cannot tell at all. The selected device's details should show its data source.

Right now device_figures reads the register data, the latest reading and today's power curve in one read unit, and that is all the details panel gets. The meter settings only reach the page through the list path, which fills the source column. I'll carry the meter settings in DeviceFigures as an optional, with none meaning simulated. I'll load them with load_device_meter inside the same read unit, and only when the device exists. A second query from the page would risk a mismatch with the figures it shows. On the page, a "数据来源" label goes into basic_fields before the creation time, set with the same source_text the column uses, so both read alike.

The manager test should pin that device_figures gives the metered device's meter with its port, and no meter for the plain device. The page test should pin that the label reads the Modbus text after selecting the device, and reads "模拟" again once the meter is removed.